This runtime source file pulls in headers from feature modules (ax, dsfit, phasediagram) and thermo's record header to reach state records. That couples the runtime layer to those modules. The runtime should get these record types from its own records area, so dependencies point the right way.

Today the file includes "ax/phaserecords.h", "dsfit/fitset.h", "phasediagram/services.h" and "thermo/tdrecord.h" alongside its runtime headers. As far as I can tell, it needs only the record or state types from them, but each include drags in a whole feature module. The runtime layer therefore depends on higher-level subsystems, which risks include cycles and slows rebuilds. The record types are being moved under runtime/records (fitsetstate, phasediagramstate, phasestate, tdrecord), so I point the includes there and drop the old four. The other thermo includes (dataset, einstein, fluids, workingset) stay as they are.

I could instead forward-declare the types. But the file probably uses their members, not just pointers, so full definitions are needed. Other includers of the old headers need the same update, and the moved types should keep their names in namespace zt, or the call sites here break. A clean build is the real check. It is worth confirming that no symbol was coming in only through, say, phasediagram/services.h and is now missing.